The display window today is a bare black borderless frame: a status grid and a red "Offline" caption. Mode messages from the game controller are dropped, and the settings are only read as built-in defaults. The window also lacks the rest of the arena design: the background picture, the title banner, the clock, the countdown, the total packs, the logo, the polygon and the scrolling message. It has no right-click menu (About, Properties, Minimise, Exit), no about box at start-up, no F1/F5 keys and no floating-window mode.

The window should look and behave like the full display. Every activation should apply the settings afresh. It must keep the keyboard on a kiosk X server that runs without a window manager.

At present the constructor builds the grid with fixed options and a single label, `laMode`, whose look comes from a stylesheet. It wires up the media player, the speak timer and the listener, and feeds `TTalkingDownload` only the default talking folder. `SocketMessage` splits the datagram and handles only pack status. The Mode case falls through to Ignored with a note that modes are not shown yet. Everything else the display needs is missing, and none of it can be bolted onto one file cleanly.

I am keeping the class whole but spreading its concerns across files. This file keeps creation, the elements and the event plumbing. `PackStatusMessage` and the new `ModeMessage` move to the mode handling file, and activation and layout go to their own file. `FormClose`, the speech forwarders and the timer handlers leave too, probably for the commands file. The constructor splits into `CreateElements`, `CreateMenu` and `CreateTimers`. `FSettings` starts from `DefaultSettingValues`, so `ApplyTalkingSettings` already works before the first activation, replacing the hand-built defaults. Datagram handling moves into `HandleDatagram(std::span<char>)`, which lets tests feed bytes without a socket. Mode messages go to `ModeMessage`.

Several labels share a look of font families, pixel size, weight and colour. A small `MakeLabel` helper sets these, the colour through the palette, leaving the label transparent so the background shows through. Creation order matters because siblings stack in the order they are made. The background comes first and the drawn elements next. `blank_overlay` sits above them and carries the context menu across the whole window. Above the overlay come the banner, the clock, the grid and the marquee. The banner and the clock also get the custom context menu, and an event filter turns a double-click on either into `TimeDblClick`. For fonts, Debian has no Arial Black, so the countdown lists Roboto as a fallback and uses the Black weight so it still reads as heavy.

Activation is the tricky part. `FormActivate` runs from `event()` on WindowActivate. On an X server without a window manager, though, nothing activates the window. So on the first show it calls `activateWindow()`, and a zero-delay single shot calls `FormActivate` if no activation has arrived. The about box needs care as well. When `Welcome` hides, nobody returns the keyboard, so its hide event schedules a re-activation, but only when no window is active and the display is still visible. Otherwise F1 and F5 would stop working. The window also takes strong focus so those keys reach it. `keyReleaseEvent` ignores auto-repeat before calling `FormKeyUp`.

A floating window can be narrow, so `resizeEvent` stretches `laMode`, `time_to_go` and `time_left_label` to the current width. The window now stays on top, and the header's `StaysOnTop()` covers the cases that ask for it. The header has to declare the new elements, the menu actions, the timers and the state flags. I still need to check that the menu handlers and `FormKeyUp` exist in the commands file.

Tests should cover a few things. With no settings file on a 1024×768 screen, the window should fill the screen. The polygon should be visible and enabled at x 974, and the grid should sit at (0, 84) with width 1024. A mode datagram fed through `HandleDatagram` should change the caption. Pack statuses should still reach the grid. A right click and a double-click on the banner should behave as described above.